Compaction now packs live rows onto fresh pages, so a compacted copy no longer holds any overflow rows. The content-check test that makes an overflow row point at another row of its table looks for an existing overflow row in the copy, finds none, and fails its own setup before it checks anything. The test still needs to show that the content check refuses an overflow pointer aimed at another row.

Today the test compacts overflowTestV2003.mdb and walks each table's rows with forEachRow. It keeps one row whose slot is flagged overflow and one plain row, then rewrites the overflow row's pointer to name the plain row by its number in its page's row table. Now that compaction fills pages afresh, the copy probably carries no overflow slots, so no table yields both rows. `done` stays false and ASSERT_TRUE(done) fails. Searching for an overflow row that the copy no longer has is pointless, so I will make one.

I take the first table whose first data page holds at least two rows and which has no long-value maps, so a long-value column cannot get in the way of the forged row. Row 1's entry in the row table sits two bytes past the row-count field at the format's dataRowCount offset. I read its offset, set the overflow bit (0x40 in the entry's high byte) and write page << 8 | 0 at the row's start, so it points at row 0 on the same page. This assumes row 1's entry has no flag bits set already, which should hold for a freshly packed page. A short comment should explain why the overflow row is made here and not found. The test still ends by expecting that only the content check refuses the copy. That pins down that the structure check, which now also looks at row counts and free space, takes no offence at the forged row.